Producing gendex.txt, and the name index it is often written alongside, is slow on large trees. Each person is read from the individuals table one record at a time as the name-ordered walk moves through it. The GENDEX writer is also tied to whichever record is current in that record set, so it cannot simply be handed a person that has already been read. Output should be generated noticeably faster while staying identical: the same lines, the same name order, the same people withheld, the same date omission, and the same behaviour on cancel.

Today `DoGENDEXList` indexes `IndiTbl` by "Name" and steps through it with MoveFirst/MoveNext. For each record it calls `GendexRows::Write`, which reads the RIN to check `gs_.Hidden`, builds a `Person` with `CurrentPerson`, reads SeqNo for the page, and asks `gs_.DatesOmitted()` whether to drop dates. `WriteIndex` and `ModernSurnameList` embed the same `GendexRows` in their own walks, so every one of these walks reads records through the name index. That is probably where the time goes. `GendexRows` also keeps references to the record set, which ties GENDEX output to the cursor position.

A shared walk, `EachInNameOrder`, is now available. It collects the bookmarks in name order, then reads records in blocks sorted by bookmark and visits each person as a `Person` together with its SeqNo. I will replace `GendexRows` with a free function, `GendexLineOf`. It takes a `Person` and the page name and returns the line, or nothing for a hidden RIN. Date omission becomes `DatesOmitted(&p, gs.Rule)`, so it is decided from the person rather than from run state that probably followed the current record.

`DoGENDEXList` then passes `pages.PageOf(seqNo)` into that function inside the walk. When a cancel makes the visitor return false, the walk stops, the lines already written are kept, and `ClosePage` still runs. The index and modern-page callers switch to the same function. The header drops its Recordset and PageLines includes. A record removed after the index was read is skipped. Tests should check that the lines and their order are unchanged, that hidden people are left out, that omitted dates are handled as before, and that a cancel partway through leaves the earlier lines in place.